The import asks for a folder's sub-folders and then, for a folder without any, straight away for its files. Each request reads the whole folder from the system again, so every folder is read twice. One reading should serve both requests when they come one right after the other for the same wildcard. The names and outcomes returned must not change.

Today ListFolderEntries takes one EntryKind. It reads the folder and keeps only the entries of that kind, skipping the rest. HGE::Start calls it on every Resource_EnumFolders or Resource_EnumFiles, so asking for folders and then files runs FindFirstFileW or readdir twice over the same folder. I will make the function fill two KindListing results in one pass, each with its own names, outcome and problemName. Start then keeps the other kind together with its wildcard. Only the very next request for that kind and wildcard reuses it; any other call drops it and reads again. The other option was a cache keyed by path, but that holds memory and goes stale, and only this one back-to-back pattern is needed.

The edge case is Unnamable. On Windows it used to end the whole listing. Now it concerns only the kind whose name failed: that kind stops collecting and keeps Unnamable, while the other kind goes on. Missing and Unreadable still apply to both kinds. The tests should pin down that a file created after the first reading does not show up in the reused list, and that asking for the same kind again, or another folder in between, forces a fresh read.